Dismissing a modal while its slide-up presentation animation is still running should leave things as if it was never presented. Today that case is probably mishandled: the presenter's view may not end up back on the window, or the lifecycle callbacks and completion blocks may come out wrong. Both completions should run, the presenter should be visible again, and the callbacks should arrive in order.

The existing test only checks a full present followed by a full dismiss, each run to the end on the clock. Nothing covers a dismiss that arrives halfway through kPresentationDuration. My guess is that the presentation's finishing step still runs after the dismissal has begun. If so, it could pull the root's view off the window after the dismissal has put it back, or it could leave presentedViewController set. I need to check how the view controller tracks an in-flight transition. The dismissal then has to take over from that state cleanly, and the presentation's completion still has to fire and must not undo the dismissal.

I'll add a test for this. It presents the modal animated, runs half the duration, clears the log, then dismisses animated and runs twice the duration. It checks that both completion flags are set and that root's view has the window as its superview. It also checks that the modal's view has no superview, that root has no presentedViewController, and that root is visible and the modal is not. Last, it checks that the log after the clear holds exactly modal.willDisappear+, root.willAppear+, modal.didDisappear+, root.didAppear+. So the cut-short presentation must not add any further callbacks of its own.